The contact conductance test for heat and current covers only one-sided contact: A's base nodes meet B's top faces, and B's top set carries faces only. Nobody checks the two-sided case, where B's top nodes are contact nodes too and meet A's faces. In that case the conductance per unit area should still count once across the interface. Each side's pass should carry half, so the series law for the flow holds unchanged. I want the same check run two-sided for thermal and electric fields, on matching and non-matching meshes, so that double counting cannot slip in unnoticed.

The parameterised test ContactConductancePerArea sets up two contact sets from one value vector. The first is on `below`, with bit 0 (nodes), bit 1 (faces) and the field bit, plus the conductance. Before the second set on `above`, it subtracts 1 from values[0], which clears the nodes bit. So B's top is faces only, and the flow is checked against I = V t / (hA/(s w l) + 1/(hc w l) + hB/(s w l)). Each ConductanceCase holds the field, variable, reaction and the two mesh counts, nothing more.

I need a two-sided variant. In it both sets keep the nodes bit, so each box's interface nodes meet the other's faces. The expected flow is the same series law, because each side's pass should carry half the conductance. This is the heat and current counterpart of the mechanical penetration check for the penalty per unit area, which now runs one- and two-sided on stacked blocks. Whether the conductance path really halves when both sides are node sets still needs a look in the solver. The test is what settles it.

The least intrusive way is a trailing bool in ConductanceCase, defaulting to false, so the existing brace-initialised cases stay as they are. The only behavioural switch is to skip the `values[0] -= 1.0` when it is set. I considered a separate test, but it would duplicate the whole setup and the flow check for a one-line difference. The generated test names need a suffix such as "_both", because electric 3 on 3 already exists one-sided and gtest demands unique names. I'll also extend the header comment to state the two-sided expectation.

For cases I want a matching thermal mesh (4 on 4) and a non-matching thermal one (5 on 4). On the non-matching one, A's nodes land inside B's faces and B's nodes inside A's, which is where a wrong area share or a double count would show. I also want one electric case (3 on 3), so that both field bits go through the two-sided path. The assertion stays the existing series-law flow at every time.